The processors test measures the same thing in two places. The disabled child test, which prints a "pools:" line for the parent to read back, and the in-process test for processor caps each run 200 codec tasks and 200 bands. Each then reads the usable processor count, the tasks' distinct threads, the processing pool's size and the bands' distinct threads. The two copies can drift, so the child's report and the cap test would no longer check the same thing. I want that measurement to live in one place and be used by both tests, with their behaviour unchanged.

Right now `ProcessorsChild.DISABLED_Report` builds two `ThreadsSeen` collectors, runs `platform::RunTasks(kJobs, ...)` noting each task's thread, and runs `RunBands(RowBands{kJobs, kJobs}, ...)` noting each band's thread. It then prints `platform::UsableProcessors()`, the task thread count, `ProcessingThreads()` and the band thread count on one "pools:" line. `Processors.ACapNarrowsEveryPoolStartedBeforeIt` repeats that whole sequence inside its loop over caps 1 and 2 and compares each of the four numbers to the cap. The `Report` struct, which holds usable, pool, tasks and bands, already exists for the parent's parsed result. It sits just below the child test.

I plan to move `Report` above the child and add one function that does the measurement and returns a `Report`. The child test calls it and prints the fields. The cap test calls it and checks the fields. Returning the existing struct beats printing and re-parsing inside the same process, and it beats a helper with four out-parameters. Parsing would add string handling the cap test doesn't need. The struct also lets the in-process numbers and the child's parsed numbers be compared the same way.

The print order matters because the parent parses it. The line has to stay usable, tasks, pool, bands, with the same `%d %zu %d %zu` formats. The struct's field order is usable, pool, tasks, bands, so the brace initialiser has to follow that order and not the print order. `usable` and `pool` are ints and `tasks` and `bands` are size_t, so the cap test's casts of `cap` to size_t for the two counts still apply. The order of the work stays the same in both callers: tasks run first, bands second, then the pool size is read. That matters because a cap narrows pools that started before it. The cap test still calls `platform::CapProcessors(cap)` before measuring, and afterwards it still resets with `CapProcessors(0)` and checks against `have`.

No new test is needed, since the behaviour doesn't change. What needs pinning down is that the child's printed line keeps the same fields in the same order, so the parent-side reading keeps working. The cap test should still expect all four values to equal the cap for both 1 and 2. Running both tests after the move should show the same expectations holding.